When the caret sits on a declaration in the source view, the property page should follow it however the author typed the line: indented with spaces or tabs, a property name in capitals, a space before the colon, or no closing semicolon. Related values such as "0" and "0px" should also compare as equal.

The existing TheCaretsLineTurnsThePropertyPage cases mostly use tidy declarations like "Margin-Left: 0;" and "; Clip: rect(0, 0, 0, 0);", plus an empty line that gives -1. Real sheets look messier. I want cases as authors write them: "  margin-top:0" with leading spaces and no space or semicolon, "\tTOP : 5px;" with a tab, capitals and a space before the colon, "  border-top: 1px solid;" for page 0, "display:none" bare, and "  fill: currentColor;" as a property that belongs to no page and must still give -1, not a false match. PropertyPageForLine probably trims and lower-cases already, but I still need to check that it handles the tab and the space before the colon.

In the same change, ComparableValue should treat a zero length the same with or without its unit. I don't want to write a second unit stripper, so I pass its result through AsSheetWrites with a SheetHabits that has UnitlessZero set. Its header comment needs to say this too.